The under-pole and Placidian direction matrices are slower and use more memory than they need on large speculums. The full matrix is cleared before the rows overwrite it. An n × n byte map records failures. Each point's pole terms are computed on one thread. The converse arcs are copied row by row, which reads one column down the whole matrix. I want these matrices to scale better, with identical bits for every thread count. The error from the first failing cell must stay the same. The diagonal cells must remain exactly zero.

Today `fill_matrix` and `under_pole_arcs_matrix_core` both fill all n² cells with `DirectionArcs{}` before the parallel rows run. The rows then write only the off-diagonal cells and rely on that pre-fill for the diagonal. `under_pole_arcs_matrix_core` also allocates an n² byte vector `failed`, so a large speculum adds one flag per cell alongside the cells. The `UnderPoleArcs` constructor computes every point's `tan_dec`, pole, `tan_pole` and own oblique ascension in a serial loop. `copy_converse_arcs` walks rows, and for each (i, j) it reads `cells[j*n+i]`, a stride of n cells, so almost every read misses cache once n is large.

I want every cell to be written by its own row, and the up-front clearing to go. A small `unwritten_matrix(n)` helper sizes the cells. The rows then write every cell of their row, with the diagonal set to `DirectionArcs{}` by the row itself. That goes in `fill_direct_arcs` for under-pole matrices, and in the Placidian row lambda as `j == i ? DirectionArcs{} : placidian_pair(...)`. The diagonal is covered whatever the storage held. The comment on `fill_matrix` should say each row writes every cell of its row.

For failures I only need to know which rows had one, so `row_failed` of n bytes replaces the n² map. Replaying the error still works. `rethrow_first_failing_cell` visits cells in row-major order and recomputes arc(i, j) then arc(j, i) wherever row i or row j is marked. An arc (a, b) can only fail if row a is marked, so the first throw is the same arc as when I kept per-cell flags. Unmarked cells that get re-evaluated simply succeed. The fallback covers marked arcs that don't fail again, for example after memory exhaustion while the first error was being built. It recomputes every off-diagonal direct arc of each marked row, because failing cells in those rows are now left unwritten. The diagonals are already written.

The per-point terms move into a `point_terms` helper and run through `parallel_rows` in blocks of 32 points. Each block writes only its own `terms_` entries, and a unit per point would be too fine. Below two points, `with_pole` is false: only `coordinates_finite` and `tan_dec` are filled and no pole is attempted. The method code is checked only from two points on, so calling `method_pole` then would be wrong. The exception handling inside `point_terms` stays as before, recording `pole_ok` and `own_ok` and returning early when the pole fails.

For the converse copy I tile the matrix in 32 × 32 blocks. A tile plus its transpose, 2 × 32 × 32 cells of 16 bytes, fits in first-level cache. The tiles are indexed as band × band and handed to `parallel_rows` when parallel, or looped on the calling thread otherwise. That sequential path must still allocate nothing, since it follows a memory exhaustion. Each tile writes only the `converse` of its own cells and reads only `direct` fields, so tiles don't race. Edge tiles clip to n, and the diagonal is skipped as before.

Tests should build matrices in dirty storage: free blocks filled with a NaN payload no arc produces, just before building. They should check that every diagonal cell is bit-exact zero and that all cells match bit-for-bit across thread counts. They should also confirm that a failing cell's error is the one a sequential row-major run would throw, and that sizes crossing the 32 boundaries of both blocks behave.